Reading a large input from Python cannot be stopped with Ctrl-C. A big read goes on to the end before Python's signal handlers get a chance to run. Opening a FIFO that has no writer hangs the same way. A KeyboardInterrupt, or whatever a handler raises, should come out promptly during long reads and blocking opens. A handler that does not raise should let the work carry on with correct results. This matters because users otherwise have to kill the process.

In `Gather`, a request that is not served from mapped memory is queued as an iovec. Nearby requests are joined while the gap is at most `kMaxGap` and the iovec count stays at most `kMaxIov`, so one `preadv` in `flush` can cover a huge span. When `preadv` fails with EINTR, `flush` simply retries. The signal is swallowed, and Python only sees it once everything has been read. The binding's open loop has the same problem, and the binding side will install a check that runs `PyErr_CheckSignals` in the importing thread.

I want a check to run before each batch and after every EINTR. If the check raises, it unwinds out of the read. If it returns, the read is retried. That alone is not enough, because one system call can still be enormous. So I cap each call at `kReadPiece`. In `add`, a request longer than a piece is split into whole pieces plus a final remainder of at most a piece. A request joins the pending batch only if the batch's span from `start_` stays within a piece, so every `flush` reads at most one piece. I prefer this to checking only on EINTR, because a large regular-file read is not interrupted by a signal at all. The check in `flush` is skipped for an empty batch.

In `read_store_table`, the sanity bound on `numberEntries` currently divides `f.remaining()`. I switch it to `f.have(8 * n)`, which probably asks only for as many bytes as the table needs rather than relying on the total remaining size.

Tests should cover several things. A SIGINT during a large read should raise KeyboardInterrupt. An open on a FIFO with no writer should be interruptible. A handler that does not raise should still leave the data byte-for-byte correct. A read that spans several pieces should match an unsplit read.